The code that closes and destroys a half-opened camera exists twice, once in the open path and once in the temporary-camera cleanup. The same try/catch print-and-swallow block is also repeated in many entry points. These copies can drift apart. There should be one shared way to discard a device whatever its state, and one shared way to run a camera-layer call without letting exceptions reach the host.

Right now the open path has its own DiscardCamera. It takes a CGxCamera, closes it if it is open, destroys it through DeviceManager::Instance().DestroyDevice, and ignores any throw along the way. TemporaryCamera's destructor does almost the same thing inline, except that it checks `camera` for openness and passes `device` to be destroyed. I want one helper in this file, next to PrintException and PrintUnknownException, that takes an XCamera::IDevice*. Then both callers can pass what they hold. That means this file now needs device/DeviceManager.h. A null device must stay a no-op. Close and Destroy each keep their own catch-all, so a failed close still lets the destroy run.

The header needs a declaration for the new helper. It also gets a RunOrPrint template that the open, close, wait, grab and parameter paths can use in place of their copied try blocks. A test should check three things. A device that is not open is destroyed without calling Close. A Close that throws still leads to DestroyDevice. Passing null touches nothing.